The status bar shows LINK LOST once the link to the remote controller is gone, but it says nothing while the link is still up and getting worse. It does not show round trips, unanswered requests, gaps in the EO reports or duplicate frames. Operators want to see these figures, and they want a "degraded" warning before the link drops, so the degraded state should take its limits from the settings.

This class owns the settings, the page holders in m_Pages, and the two protocol objects, m_pRC_IO_Pages and m_pRC_IO_EoData. Each protocol object is getting a link-quality recorder pointer that must outlive it. Both the command link and the EO link have to feed the same figures, so one shared recorder has to exist, and the owner of both is the natural place for it. I considered giving each protocol object a recorder of its own, but then the status bar would have to merge two sets of figures. A lone global object would make lifetime against the receive threads unclear. So I add an m_LinkQuality member and expose it through LinkQuality().

Members are destroyed in reverse order of declaration. I declare the recorder after m_Pages and before the two unique_ptrs, so the protocol objects and their receive threads are torn down first. The comment above these members now says that the link figures must also outlive those threads. The recorder is to be configured from LinkQualitySettings() when the first protocol object starts, and both objects then receive its address through SetLinkQuality. That start-up wiring still needs a look. A test should check that both links record into the one recorder, and that destruction after a stop leaves no thread touching it.